The end-to-end dictation test always has the engine double say the same clean sentence. That never checks what happens when the recogniser writes control characters: an escape that ends a bracketed paste, Ctrl-O, a C1 control, a bidi override, a line separator, a tab, a trailing line break. These matter most in a terminal, where `cat` in raw mode records every byte it receives. The test should drive a dictation whose transcript contains all of these into the terminal target and confirm that exactly one line of visible text arrives, once. The other targets should keep their current sentence.

Today `start` always sets `MURMEX_DOUBLE_TRANSCRIPTS` to the literal "[Música] hola desde murmex, que tal". `dictationArrivesOnce` holds a fixed local `expected` of "hola desde Murmex, qué tal". All four rows, the Qt field, the GTK entry and the lxterminal running `stty raw -echo && exec cat`, therefore test the same clean input. Only the terminal row can show a stray control byte, because raw `cat` writes each byte to the file unchanged. Even so, it never receives one.

The transcript clean-up now has unit rows for finalText. They cover whitespace variants, the end of a bracketed paste with Ctrl-O, C0 and C1 controls, and bidi marks and overrides. Those rows run the text through the service directly. Nothing yet checks that the same clean-up applies on the real path: engine double, Murmex, clipboard or keystrokes, terminal. I want the terminal target to hold that end to end.

I could add a separate test function for controls. That would duplicate the whole start, hotkey and state-waiting sequence. The data-driven test already parametrises title, command, delay, escape and held start, so two more columns, `transcript` and `expected`, fit well. I hoist the common values into file-level constants: `heard` for the engine's usual words and `dictated` for the text that should arrive. The three GUI rows pass those two and do not change. `start` gains a `transcript` parameter defaulting to `heard`, placed after `server`. Callers that use the command-line-only path or rely on the defaults keep working without edits. `dictationArrivesOnce` passes `true` for `server` explicitly so it can supply the transcript.

For the terminal row I combine the cases into one sentence: "[Música] hola", then ESC [201~ and Ctrl-O, " desde", U+202E, " murmex,", U+2028 and U+009B, " que", a tab, "tal", and CR LF. The expected text is "hola[201~ desde Murmex, qué tal". The noise tag goes away. The escape byte and Ctrl-O disappear, but the printable "[201~" stays, matching the unit row that keeps "hola[201~mundo[200~". The override and the C1 CSI go. The line separator and tab turn into a single space, and the trailing line break is trimmed. The dictionary should still capitalise Murmex and accent "qué". I still need to confirm that the dictionary matches "que tal" when the tab sits between the two words, or whether matching happens after whitespace is collapsed. If the order is wrong, this row fails for a reason unrelated to controls.

The existing assertions stay in place. The file must equal `expected` within the timeout, and it must not change before `PasteAtCursor::secondRevealDelay`. That second check matters here. If a control slipped through, for example an ESC that the terminal's line discipline split or a CR, extra bytes would appear in cat's output and differ from `expected`. The failure message already prints the file through `shown`, which should make invisible leftovers readable. I should check that `shown` escapes control characters. The file name comes from the data tag, so the longer tag with a comma must be a valid file name. It should be, since it has no slash.

I also extend the comment above the data function to say the engine writes control characters in the terminal row and none of them reaches the terminal. I rely on the unit rows for the exhaustive character classes and keep this end-to-end row to one representative of each kind, so it stays readable and quick.